Tables such as LLDHM, TKDHM and RKDBT are kept beside the voucher lines, and the report sums are kept per close. Today every test that checks these tables compares them to the lines with its own copy of an EXCEPT query. The database tests also bring a set up to date with the schema upgrade alone. The copies drift from how the tables are really derived. I want one place that says which kept tables are out of step with their lines, one entry point that brings the books up to date, and tests that use both.

In this database test the fixture builds a fresh set with Schema::upgrade. The "earlier version" test upgrades a set made with old rows, then defines an outOfStep lambda. That lambda runs a symmetric EXCEPT between LLDHM and a GROUP BY over LLD, and another between TKDHM and TKD. The issue, unit-return and receipt tests carry near-identical copies, and the receipt one spells out the whole RKDBT derivation: month from CZRQ, the JZBZ and CKID flags, and the count. So every kept table has its derivation written once in production and again in each test. The copies can silently diverge, and a new kept table gets no check unless someone writes another.

The ledger code is gaining a single description of its kept tables, with a way to rebuild them and a way to list those that are stale. The books' upgrade now runs through ledger::upgradeBooks rather than Schema::upgrade directly, probably so that the kept tables are made or checked as part of it. So the tests should call ledger::upgradeBooks everywhere they used to call Schema::upgrade. Their in-step checks should become ledger::staleKeptTables returning an empty list here. The issue, unit-return and receipt tests instead count one table's name in that list. I prefer this to a shared test helper holding the SQL: a helper would still be a second copy of the derivation, while asking the ledger tests the same definition the code uses.

Schema::version and Schema::latestVersion stay as they are. The test still expects the version to reach latest after the upgrade, and a second upgrade to be a no-op. The file-permission check stays, and so do the row-count expectations on LLDHM and TKDHM. NULL against empty text must still count as distinct, and I have to confirm the shared check keeps that.

A test should pin that the upgraded earlier-version set has no stale kept tables, and that its kept tables hold the expected row counts. It should also pin that the fresh fixture and the repeated upgrade leave everything in step.